The simulator tests spell out the simulator's namespace on every type, constant and call: options, faults, topology, controller, server, port and card specs, the topology parser, and the port, card and connection limits. The prefix makes the fixture signature and the topology-limit checks wrap awkwardly and hides what each assertion is about. I want the test file to refer to these names directly and read cleanly, with every test behaving as it does now. This is a readability cleanup only; no test meaning or coverage should change.

Right now the fixture class `Simulator` takes `ledsim::ControllerOptions`, `ledsim::FaultOptions`, `ledsim::Topology` and `ledsim::DefaultTopology()` in its constructor and holds a `ledsim::Controller` and a `ledsim::Server`. The tests repeat the same prefix on `Topology`, `PortSpec`, `CardSpec`, `FaultOptions`, `ParseTopology`, `kMaxPorts`, `kMaxCardsPerPort` and `kMaxConnections`. Nothing about behaviour depends on the qualification. It is pure noise, and it is noise that costs layout: the topology-limit loop in `ParsesAndRefusesByName` and the sixteen-port setup in `PlacesCardsThroughItsRegisters` are broken across lines awkwardly because the prefixes push them past the column limit.

I want every reference in this file to be unqualified, and then reflow the few statements whose wrapping was dictated by the old length. The sixteen-port `push_back` collapses onto fewer lines. The three `EXPECT_EQ` calls over `ParseTopology` in the limits loop get rewrapped so the JSON being built is readable at a glance. None of the literals, the `more` loop over 0 and 1, the 16384 + more row count or the 64 MiB comment change. The frame budget of 64 * 1024 and the `<= kMaxConnections` loop bound also stay as they are.

For unqualified names to resolve, the file needs the simulator's namespace visible to the tests. I could write individual using-declarations for each name, but the list is long and grows whenever a test touches another type. Dropping the prefix everywhere and bringing the namespace in once is the simpler fit for a test translation unit. Whether that happens through a using-directive near the includes or by placing the tests inside the namespace still needs a look at the top of the file. I should not assume which form is already there.

The risk with bringing a whole namespace in is collision. The file defines its own `Simulator` class, a `Device` alias for the comm-interface pointer, and a `Wall`/`SmallWall` helper. If the simulator library also declares any of those names, unqualified use becomes ambiguous or silently picks the wrong one. I need to check the library's headers for a `Simulator`, `Device` or `Wall`. `net::Socket` and `net::Connect` keep their own prefix, so the `net` namespace is unaffected. The test suite name `Topology` in `TEST(Topology, ParsesAndRefusesByName)` is also used as a type name. Googletest builds a class named from suite and test together, so the suite name itself should not clash with the `Topology` type. Still, I want the compiler to confirm that rather than trust it.

Beyond this file, nothing else should need editing for the rename alone. If the using-directive or enclosing namespace is not already present, it has to be added here. Other test files that still spell the prefix keep compiling, since a qualified name remains valid either way.

As for testing, this change should not alter any assertion, so the check is that the suite builds cleanly with no ambiguity errors. Every existing test should then pass exactly as before. That covers card placement through the registers, the absent, refusing and silent controller failures, the lost connection, malformed frames, topology parsing with its limits, and the connection bound. No new test is called for. A changed outcome in any of them would mean a name resolved to something other than the simulator's own declaration.